Decoding bytes that come from outside the process can build a tree of any size, and nothing lets the caller cap how much arena and heap memory that decoding may take on a thread. A way to bound it is wanted, with allocations that would pass the bound refused as if memory ran out, and a way to tell afterwards that this happened.

Separately, under AddressSanitizer every arena block is currently its own malloc block. Sanitizer builds should keep the real chunk layout and still report a read or write past the end of a block.

Today, when a sanitizer build is detected, APM_NANO_BLOCK_PER_ALLOCATION is defined and nextChunk is 0, which means "one chunk per block". So those builds never use chunk doubling up to kLargestChunk or place blocks next to each other, and they test a different arena from the one that ships. Instead I keep the normal arena and poison what no block holds. Fresh chunk data gets poisoned right after malloc. Each block unpoisons only its requested size, so the header and the rounding padding stay poisoned. nextChunk then always doubles. Because headers stay poisoned, headerOf and withHeader have to skip sanitizing. A plain load or store under no_sanitize_address works there, but memcpy would still be checked by the sanitizer. Chunks given back to the chunk cache must be poisoned again on release, and I still need to check that path. A cached chunk handed out again should then already be poisoned.

For the bound, I want a scoped object that keeps a thread-local stack of open limits, innermost first. nanoAllocate charges each block, with its header and rounded up to 8 bytes, to every open limit. If any limit would be passed, it refuses the block with null and marks that limit exceeded. I should check all limits before I charge any of them. Releasing a block gives nothing back, so repeated allocate and free still runs out. Tests should cover nesting, the exceeded flag, no refund on release, and an overrun of one byte into the next block in the same chunk being reported.